The test helper that creates a throwaway directory under the test temp directory is named `Temp_dir`. That name is easy to mix up with `testing::TempDir()`, which it calls. Please rename it so it reads as a distinct helper, with the tests behaving exactly as before.

The helper struct builds a mkdtemp template from `testing::TempDir()` plus a "tarvel_viewer_XXXXXX" suffix. It keeps the resulting path, or an empty string if mkdtemp fails. Its destructor calls remove_all on the path when the path is non-empty. `Memory_run` holds one as its `dir` member. The only problem is the name: `Temp_dir` sits next to the googletest `TempDir()` it calls, and the two read alike. I am calling it `Scratch_dir`, which says it is a per-test throwaway area. Keeping the old name as an alias would only preserve the confusion.

The constructor, destructor and behaviour stay untouched. Only the type name, its constructor and destructor names, and the `Memory_run` member declaration change. The member name `dir` stays, so code that reads `dir.path` is unaffected. Any other test file that includes this header and names `Temp_dir` directly still needs a check and update. No new test is needed; the existing tests compiling and passing confirms the rename.